The portable SHA-1 block transform, which runs on processors without SHA instructions, is slower than it needs to be. For each 64-byte block it expands the full 80-word message schedule into the context's W area up front, then runs the rounds over that memory in four loops. That adds memory traffic and ties the transform to the context's scratch space. I want this fallback path to be faster on baseline processors while giving bit-identical digests, with no change to the public hashing interface and no effect on the hardware-accelerated path.

Right now SHA1Transform takes the whole SHA1Context. It loads sixteen big-endian words from the block into ctx.W and then extends W in place out to eighty entries. It copies H into a through e and runs four loops of twenty rounds each. Each loop steps through the KW_SHA1_STEP macro, which does five renamed rounds at a time using the CH, PARITY and MAJ helper macros and the constants K1 to K4. SHA1Blocks calls it once per block whenever the SHA-extension path is not taken.

The cost comes from how the schedule is built. Eighty words are written and read back through the context, and that is 320 bytes of memory traffic per block. The round loops also stay as loops with W indexed by t, so the compiler cannot keep the working state purely in registers. The whole schedule also runs before any round, so its work cannot overlap with the rounds.

I'll fully unroll the 80 rounds at compile time. Each round becomes a template instantiation Round<T>. A fold over std::make_integer_sequence<int, 80> calls them all, which is why <utility> is needed. The working variables live in an array v[5]. Inside each round, references a to e pick slots by T % 5, so the renaming that the macro did by hand now comes from index arithmetic, and after every five rounds each slot is back where it started. The message schedule becomes a rolling sixteen-word window on the stack. From round 16 on, W[T & 15] is recomputed from the words at offsets 3, 8 and 14 back, plus the word it replaces, just before the round uses it. Because every index is a compile-time constant, the compiler can put W and v in registers and spread the schedule among the rounds. The round function and its constants become if constexpr branches on T, and the comment about the square-root origin of the constants stays. I'd rather not add a macro that unrolls by hand. The template keeps one definition of the round and avoids eighty pasted lines. Both Round and AllRounds get [[gnu::always_inline]] so nothing is left as a call.

The transform will take H directly rather than the context, and SHA1Blocks passes ctx.H. That leaves the context's W member unused by this path. I still need to check whether anything else uses it (maybe the SHA-1 code in SBSHA_x86.cpp or a SHA-2 routine) before removing it from SBSHA.h. The comment at the top of the file also has to describe the unrolled transform and the on-stack schedule.

Edge cases are mostly about index arithmetic. (5 - A) % 5 and its neighbours must never go negative, and they don't, since A is between 0 and 4. The rolling-window update has to read W[T & 15], which is W[t-16], before overwriting it. That works because the right-hand side is evaluated first. The phase boundaries at 20, 40 and 60 must match the standard exactly, and the fourth phase's parity with 0xCA62C1D6 covers rounds 60 to 79. Compile time and code size will go up somewhat, but that is fine for a single hot function.

Tests should pin down digests on the portable path: the empty string, "abc", the 448-bit two-block vector, and the million-'a' vector. They should also cover inputs that span several blocks and partial-block buffering. They should force the fallback even on machines that have SHA instructions, and check that the result matches the accelerated path on random lengths.